The installer checks and messages for `kvarc setup` can name a PE image's machine, but they have no readable way to name its Windows subsystem. I want a plain label: GUI, console, native, or the raw number otherwise. That lets refusals and reports say what kind of program was handed in.

The header already holds constants for the GUI and console subsystems, plus a MachineName helper that turns a machine code into "i386", "x86-64", "ARM64" or a hex fallback. There is no matching helper for the subsystem field. Any message about a rejected installer therefore has to print a bare number or build its own wording. I'll add SubsystemName next to MachineName, declared in this header and defined beside it. It returns "GUI", "console" or "native", and "subsystem N" in decimal for anything else. Native images (value 1) are worth naming on their own, since a driver-like image is a likely wrong input, so I'm adding a kSubsystemNative constant.

I'm using a switch rather than a lookup table, to match MachineName. Unknown values should still read sensibly instead of throwing. The callers that build refusal text probably want this helper, and they still need a look. Tests should pin each named value and the decimal fallback, for example 0 and 9.